When a click-to-tune request is refused because it is not the logbook's own (a 403), the status strip stays silent, so a user has no way to see why tuning did nothing. The status words should show the reason for the most recent refusal until a later request is not refused.

Today the API's setOnTune hands the caller's handler straight to FListener. Nothing in the API itself ever learns that a tune request happened, so Changed() never fires and StatusText can only report FErrorText, which covers the listener failing, not refusals. My plan is for the listener to keep the body of its last 403 reply as LastRefusal, cleared by any request that is not a 403. The API then always installs its own handler on FListener in the constructor. That handler forwards to a stored FOnTune if one is set, then calls Changed() so the strip redraws. Chaining it this way keeps one handler slot on the listener rather than having the caller's handler and mine compete for it.

In StatusText the error text keeps priority. The refusal shows only when there is no error, the listener is listening, and the reason is non-empty. The header's setOnTune has to store FOnTune instead of passing it on. A table test should check that LastRefusal is non-empty exactly for 403 rows.